The logic that turns an array's shape and strides into stride-0 broadcast strides over a larger target is written out by hand in several places: broadcasting, the matmul batch expansion and the backward kernels. The copies differ in how strict they are. We want one shared definition so every broadcast view is built the same way.

This file holds the shape helpers, such as `checked_numel` and `numel`. The stretching logic currently lives elsewhere. `expanded_strides` aligns trailing axes, copies a stride where the extents match, and rejects any non-1 extent that differs. `expand_matrix` and the backward kernels' `expand_view` do the same alignment but never reject, and they assume the target contains the shape. I am putting a single function here that returns nullopt when the shape has more axes than the target or when an axis cannot stretch. Each caller can then decide what a failure means. It lives beside `checked_numel` because it is pure shape arithmetic.

Callers change as follows. `expanded_strides` drops its private `countable` check in favour of `checked_numel(target)` plus the new function. I should check that this does not loosen what counts as overflow for empty targets. `expand_matrix` dereferences the result directly, since its matrix axes are its own. The backward kernels' local helpers go. Tests should pin down a leading-axis stride of 0, an extent-1 stride of 0, rank excess returning nullopt, and a mismatched extent returning nullopt.